Several GUI tests check what happens when the user acts while a slow request from elsewhere is still running. Each one repeats the same setup by hand: start a slow test peer, point the wait form at it, schedule the action, run a no-op request, then point the wait form back at the real test server. The copies are error-prone and easy to get subtly wrong. One shared helper should do this so each test states only its action and its checks.

Right now the TableViewWindow test builds a TestPeer whose reply is goodReply with a 300 ms delay. It calls WaitForm->SetServerAddress to point at the peer and schedules a QTimer::singleShot that records WaitForm->RequestRunning() and clicks the radio button. It expects RequestNoOperation to return 1, restores the address to server_->portText(), and checks that peer.requests() holds one request. The ServiceMenu, Panes and Shutdown tests copy the same block with a different action, and the Shutdown test schedules it at 50 ms instead of 10. In the Panes test the address is restored only after an EXPECT line, and not every copy records `running`.

I want one helper, runWhileAnotherRequestWaits(delayMs, action), which probably belongs in the shared test fixture support. It returns a small TWhileWaiting value carrying `running` and `peerRequests`. A struct is better than out-parameters, and better than putting the assertions inside the helper, because each test asserts different things afterwards. The helper should always restore the server address before it returns, and it should check that the no-op request returned 1.

With that in place, this file no longer needs server/Commands.h, server/WaitForm.h or TestPeer.h, as long as nothing else here uses them. Each test should still pin down that the request was running when the action fired, that the peer saw exactly one request, and that the test's own state is unchanged.